A quote whose segment list holds a 0 should fail to load with the same fragments error (20039, "Fragments error") as a segment that runs past the text, but nothing checks that it does. The check that RemoveUserWord refuses to edit after a comparison that was not kept is also weak. It should prove the refusal happens even when the word really is paired, and that the kept text stays intact.

The table in EachLoadFailureIsRecorded already covers a keyword of 0, a keyword far out, and a segment past the text ({1, 9}), each expected to record error 20039 or 20038 with count 2. A segment boundary of 0 is the obvious missing case: it marks an empty first fragment. So I add a "segment 0" row expecting 20039, "Fragments error", 2. If the loader accepts it today, the segment validation probably needs its lower bound tightened so the row passes, and that still needs a look.

In RemoveUserWordTakesOutThePairedWord, the last block compares "big dog the" without keeping it and expects RemoveUserWord(1) to be false. That could pass simply because word 1 is not paired at all, so it does not show the refusal comes from the text not being kept. I first keep a comparison of "the bgi dog", then compare "dog the" without keeping it. I assert GetTypedNumber(3) is 1, so word 3 is definitely paired, and only then expect RemoveUserWord(3) to be false. After CorrectWord(1), the user text must read "the bgi dog the ". That pins down that the unkept comparison left the learner's kept text alone.